The sources are wrapped at a narrow width that no longer matches the project's formatting rules. Short functions and signatures are split over several lines for no reason, and a formatter run would churn these files. The code should follow the current style, with no change in behaviour.

Today this header spreads the one-line `Extent` helper over four lines. It also breaks the `ReadRows` declaration after `rows`, even though the wider line allowed now fits `extent` on the first line. The same narrow wrapping appears in the matching definition and in the other files that belong with this one. Those files also show a comment style on closing namespaces and an include order that differ from the rules. I want the whole group brought into line in one pass, so that a later formatter run produces nothing and real edits stay easy to review.

This is layout only, not a refactor. `Extent` keeps its clamping of a negative index to zero and its plus one. `ReadRows` keeps its parameters and order, so the declaration and definition still agree. There is no new test to write. The build and existing tests should pass unchanged, and a formatter check over these files should come back clean.